The source does not match the project's formatting style. Some calls are wrapped by hand where the formatter would lay them out differently, so running the formatter produces noise in later reviews. The formatter should leave these files unchanged, with no change in behaviour.

In the DiskChangeBar constructor, the call that makes cmdReload breaks its arguments after the second one and carries the tooltip text onto a new line, aligned under the opening parenthesis. With the configured column limit, the formatter instead breaks after the assignment and puts the whole call, with the label, object name and tooltip, on one indented line. The cmdKeep and cmdDifference calls around it do not fit that way, so they keep the argument-aligned wrapping. The same formatter pass also rewraps code in other files: the AskChoice call in frmLevelSet::OnDiskChange, the legend text in DifferenceView, the comments in the recovery State struct, and the recovered-text message.

Only whitespace and line breaks move. The strings, including the "&Reload" mnemonic and the Alt+R hint, must stay byte for byte the same. There is nothing to test in behaviour. The check is that the project builds and that running the formatter again produces no further changes.